The settings dialogs can only read or write their files through Generate and the offer to load. There is no way to work with saved profiles from the dialog itself. Users want context-menu commands, reached by a right click, that save the current settings as a named profile or apply a saved one. Some of these should also be able to run automatically once the dialog opens.

Today SettingsDialog forwards control events to the model and applies the DialogOutcome it returns. Once the dialog is on screen, a zero-delay timer calls apply(m_settings.opened()) so the model can ask its first question. Nothing lets a caller hang its own model actions on the window's context menu. Dialog::addSystemMenuCommand does add to that menu, but the first command it adds also takes F1, and a profile command must not steal F1 from help. So I want a Dialog::addContextMenuCommand that shares the action setup through addMenuAction but never sets the shortcut. On top of it, addModelCommand stores a std::function returning a DialogOutcome and applies that outcome exactly as an event's would, so messages and focus behave the same.

Some callers need a command to run as soon as the dialog opens, for example applying a profile given at launch. If it ran inside initialise, it could come before the dialog is on screen or race the load offer. So runWhenOpened stores the command, and the existing timer runs it right after opened(). std::exchange clears it, so it runs once. A test should check that order: the model's own question first, the command second. It should also check that F1 still goes to the first system command.